A tiny file can declare a huge picture, and readers such as PSD, PCX and TIFF allocate the full raster before finding out how little of it the file could fill. The memory used is out of all proportion to the file's size. Readers should refuse such files before allocating. Small pictures should still load, with their missing parts left zero.

Today the PSD reader calls CreateTargetRaster right after the header checks. The PCX reader creates its raster and then a decode buffer of height × lineSize, taking memory in proportion to the declared size whatever the file holds. A short file that declares a large picture therefore costs its full size. I want one shared rule in the limits header, next to CheckedRasterBytes and PaddedRowBytes. A reader passes what its file can at most fill and the declared byte size, and refuses the file when that is under 1% of the declared size. Pictures up to kSmallPictureBytes (1 << 20) are exempt, so small damaged files still load with zeros as before.

Each reader has to work out its fillable bound before allocating. PSD can take it from its row table, but that means computing the palette first and calling SetPalette only after the raster exists. PCX can use the packed bytes, times a maximum expansion for RLE. TIFF has to reason over its strip or tile offsets and byte counts. Tests should pin down the boundary at exactly 1%, a picture at the small-picture threshold loading, and a refused large file raising InvalidFormat with no allocation.